The section window fills its result and caption labels by searching the window for each label by object name, every time a tab is filled. The window holds several hundred widgets, and a tab fills dozens of labels at once. A misspelt or missing name does nothing and gives no sign. A name that two labels share is ambiguous. Caption labels that the window retitles later can only be reached by name.

The window should write to the labels it built directly, with no search by name. The visible text and what a screen reader announces must stay as they are now.

Today `setLabels` takes parallel vectors of names and UTF-8 texts and works on as many pairs as the shorter vector holds. It builds a `QHash` of the wanted names and fills it in one walk over `findChildren<QLabel*>()`. Any name seen twice goes into a `QSet` and falls back to `findChild`. For each label found, it calls `setCaption` if the label carries `kValueProperty`, and `setText` otherwise. `Section_Main` also has its own `label()` and `setLabel()` helpers that call `findChild` each time. The root cause is that the builders create labels as locals, so only their object names survive to be looked up later. The hash walk makes the lookup faster, but a wrong name still silently does nothing.

I'd rather keep the pointers at build time, as the H tab already does with edits such as `Text1_` and `Text7_`. Value labels are easy, because `addValueRow` already returns them. The caption label, though, is made inside `addValueRow`. So I give it an optional `QLabel** captionLabel` out-parameter, defaulted to nullptr in the header, so existing callers compile unchanged. Inside, it is assigned whenever it is non-null, even without a `captionName`.

With that in place, `setLabels` and its declaration go, along with the `QHash` and `QSet` includes. `Section_Main::label` and `setLabel` go too, and `Command3_Click` clears its member labels directly. Every caller of the removed helpers, probably the various bind*Results functions, still needs a look to make sure it is converted. Any caption whose text changes must still go through `setCaption`, so the screen reader's name for its value follows.

A test should pin down that, after a calculation, each value label's accessible name reads caption, value and unit together. It should also check that a retitled caption changes that name, and that clearing empties the listed labels.